Today `get port` only shows the ports saved in the daemon's preferences. After `set port`, those values take effect only when the service restarts, so users cannot tell which TCP and UDP ports the daemon is actually listening on right now.

`get port` should also report the ports in use. When they differ from the configured ones, it should say that the new ports apply after a restart.

Some other problems need fixing at the same time:
- `set port` accepts ports below 1024.
- Error messages read like terse syntax lines ("use: …") instead of plain explanations.
- An unexpected daemon reply is classed as a broken connection instead of a refusal.

At present `get_prefs` asks for a preferences category and treats any reply other than `kOpSetPreferences` as `kExitBroken`. For `port`, `cmd_get` then calls `print_connections`, which prints the configured TCP and UDP ports and whether UDP is disabled. `set_port` writes the new values and prints that the daemon uses them after a restart. Nothing anywhere tells the user what the running daemon is bound to, so a user who has just changed the port sees the new number and may assume it is live. The preferences simply do not hold the runtime value.

The daemon does record the real sockets in its log at start-up. I plan to request the whole log text with opcode 0x35 and take the last occurrence of "Created Server UDP-Socket at port " and of "Created Client UDP-Socket at port ". I use the last occurrence because a log that spans several starts should reflect the newest one. The server UDP socket sits at the TCP port + 3, so the TCP port in use is derived from it. This is inference from a log format rather than a protocol field, but I know of no other reply that carries the live ports, and the configured values cannot serve. To keep it cheap, I only fetch the log for `get port`, after the preferences have printed successfully.

Parsing needs care. The number after the text is read digit by digit. The loop stops at the first non-digit or once the accumulated value has passed 65535, and anything above 65535, or no match at all, yields 0. A server UDP port of 3 or less yields a TCP port of 0 rather than wrapping around. Wherever a value is 0, I print "not reported by the daemon" instead of a false number. If UDP is disabled in the preferences, I print "disabled" for the UDP port in use whatever the log says. The restart note appears only when a known port in use differs from its configured counterpart, so an empty log never triggers it.

`set_port` currently accepts 1 to 65535. I plan to raise the lower bound to 1024 for both ports, because privileged ports are not something this client should steer a daemon onto. Its success message should say the ports apply after a restart of the service, matching the new note.

Alongside this, I plan to reword the usage failures into sentences that say what is expected, for example "the connection limit must be a number from 1 to 65535", instead of "use: …" fragments. The `set_string` refusal becomes "the daemon kept the previous nickname" rather than echoing the kept value, and `set_dir`'s message no longer repeats the path. I am moving the unexpected reply in `get_prefs` to `kExitRefused`. My reading is that the daemon answered but declined, rather than the connection breaking, and the folder listing elsewhere gets the same reclassification. The connect and add commands are being reworked in the same spirit in other files.

Tests against the real daemon should check four things:
- `get port` reports the TCP and UDP ports the daemon was started on as "in use".
- After a successful `set port` to different values, `get port` shows both the new configured ports and the restart note.
- `set port 80` fails with the usage exit code and the 1024–65535 message.
- With UDP disabled, the UDP line reads "disabled".

If feasible, the parser should also be checked on a log with two start-ups, on a missing line, and on a number that overflows.